The hand-written Lua bindings each spell out their own "wrong number of arguments" format string inline, so the same message is copied many times with small variations in wording and spacing. I want these call sites to use the project's shared wrong-count formats, so the texts are kept in one place, while the exact error messages Lua scripts see stay the same.

In this file, programSetUniformF32 and textureCacheAddImageAsync call luaWrongCount with their own literal formats. The first is " %s has wrong number of arguments: %d, was expecting %d\n" (note the leading space). The second is "%s function of TextureCache has wrong number of arguments: ...". The shared KT_LUA_COUNT_NL text is "%s has wrong number of arguments: %d, was expecting %d\n". Error formats are now being collected in a shared texts header, and the other bindings are being moved onto it, so these two should follow.

I would rather fold each variation into the name argument than add more formats. The GLProgram name becomes " kt.GLProgram:setUniformLocationF32", keeping the leading space. The TextureCache name becomes "kt.TextureCache:addImageAsync function of TextureCache". Each rendered message then stays character-for-character what it is today. The argument checks and the reported expected count of 2 stay as they are, even though setUniformLocationF32 accepts 2 to 5 arguments. A test should call each method with a bad count, for example a single argument, and compare the full error string, including that leading space and the trailing newline.